The server entry tests reach into the list-file code to check the decimal parser alongside installed size, and they repeat edge cases that belong with that parser rather than with entry parsing. I want these tests to cover only how server entry lines are read and reported, so they no longer depend on the list-file module or duplicate number-parsing coverage.

Right now this test file includes lists/list_file.h, and as far as I can tell it does so only for DecimalField. InstalledSizeAtTheEdges walks a table of inputs: values around 2^31 and 2^32, INT64_MAX, one past it, a twenty-digit number, an empty string and "x". For each it checks both ServerEntry::InstalledSize() and DecimalField(text).value_or(-1). That second check is a test of the list-file parser, not of entries, and it ties this suite to that header. The parameterised line cases also carry a "-1" row and a "$10" row. Both only restate that a non-decimal size keeps its text and reads as -1. The "+3" row and the 9223372036854775808 overflow row already show that.

I'll drop the edge test, the include, and those two redundant rows. I won't keep a trimmed edge test that checks only InstalledSize, because the boundary behaviour is really the decimal parser's job. What I give up here is the 2^31/2^32/INT64_MAX boundaries and the empty and "x" inputs. I still need to check that the parser's own tests pin each of these, and add them there if they don't. I should also look at whether the test target's build dependencies still need the list-file library once the include is gone. The remaining rows still cover a signed prefix and overflow as text kept with no value.